DIntelligentPower reads its Id, Frequency and Data columns from a result row through its own private helper that truncates a 64-bit value to its low 32 bits. Other record types probably need the same conversion. The goal is one consistent, shared way to read integer columns, so the behaviour cannot drift between classes.

Right now SetData calls a file-local ReadLow32 in an anonymous namespace. It calls row->getLong on the column name built with QString::fromLatin1, casts the result to uint64_t, then to uint32_t, then to int. In practice it keeps the low 32 bits and reinterprets them as a signed int. The helper is private to this file, so any other DInfo subclass that reads integer columns either copies it or converts in its own way. That duplication is what I want to remove.

I'll use the shared DRecordRow::Int from records/DRecordRow.h for all three columns and pass names as QStringLiteral. That drops the anonymous namespace and the direct odbc/ResultSet.h and <cstdint> includes. SetData still takes odbc::ResultSet*, so the type probably still comes in through another header, and that needs a check. What needs checking most is whether DRecordRow::Int does the same low-32 truncation. If it range-checks or clamps instead, values above INT_MAX or negative 64-bit values in Frequency or Data would come out differently. A test should feed a row with a value larger than 32 bits and a negative value, and confirm mId, mFrequencyType and mData match the old bit pattern.